When two justified columns are set only about a word space apart, as in tightly packed magazine layouts, the segmenter reads straight across the gutter and merges the two columns into single long lines. Today a gap counts as a gutter only when it is wide. A narrow gutter looks like an ordinary word space, and the stretched word spaces of a justified line are just as wide. Separately, lines that wrap around a photo get merged into one block whose box covers the photo. Both kinds of page should come out as separate columns and separate blocks.

Right now `BuildLines` joins glyphs into word pieces, and then pieces into lines. A gap is refused only when it is wider than a height-scaled limit and `GutterMap::IsGutter` finds a white column several text heights long with text beside it. The map uses cells a quarter of a text height wide and widens each glyph by a quarter on each side. A gutter about a word space wide is therefore filled in on the map and never shows. Even on a finer map, the present test would flag any river of justified word spaces, because text sits beside a river just as it sits beside a gutter.

The thing that tells a gutter from a river is alignment. The lines to the right of a real gutter all start at one x, give or take an indent. Next to a river, words start anywhere. I'll have `IsGutter` require that straight left edge on its right. Requiring it of ordinary gutters should do little harm, since a real column has that edge anyway.

For the narrow case I want a second `GutterMap` built with eighth-height cells and eighth-height widening. It asks for more: at least six aligned lines (`kNarrowEdgeLines`), the justified right edge of a column on the left as well, and a share of the lines, `kEdgeShare`, on each edge. Vertical CJK pages are a grid of narrow white runs with aligned edges. So a narrow gutter must also have no second white run within a column width (`kColumnX` text heights) beyond the ink on either side.

The tricky edge case is where the white run ends, for example a word space in the line just below a gutter. There the gap itself has to sit on both edges, within a quarter-height slack. The run also has to go on `kRunBeyondX` heights past the gap before I trust the edges alone.

Both the glyph-to-piece pass and the piece-to-line passes need the narrow check. Both maps are built once before the glyph loop. The narrow check applies whenever the gap is wider than 0.6 text heights and 0.4 of the smaller piece, even below the usual limit. Otherwise a piece could jump over the gutter to the word beyond it. The hunk edits in `BuildBlocks` belong to this same effort. Today a line joins the one below it purely on mutual nearest neighbours. For text wrapped round a photo, that chains the lines beside the photo to those above and below it, and the block box then swallows the picture. I'll track each union-find group's box and refuse a join whose combined box would take in an obstacle that neither part touches. That is cheap, and it leaves ordinary paragraphs alone.

A test should draw two justified columns about a word space and a half apart, long enough for six or more lines. It should check that no line crosses the gutter and that each column stays its own block, while the wide word spaces inside each column still join. A scanned magazine page case with wrapped photos and a narrow gutter should run end to end. The existing tests for tables, small blocks and CJK need a rerun to be sure the new edge requirement on ordinary gutters doesn't split anything it used to keep together.